A project's command folder can hold a link to a file outside the project, and today that file is still offered as a command. Running /name, or the SlashCommand tool, then passes the outside file's contents to the model, even though the read tools would ask before reading it. Project commands whose files resolve outside the project should be neither listed nor runnable. User-scope commands should keep working as they do now.

Right now `scan_commands` walks the folder, sorts the files and loads each one. It keeps the first command per name through `taken`. `find_command` walks the same way and returns the first file whose `command_name` matches. Neither checks where a file actually resolves, so a link under `<root>/.vesko/commands` pointing into the user's home counts as a project command. The skills and memory readers get the same treatment alongside this: a project file is used only if `agent_defs::resolves_inside` places it under the project. I reuse that helper from `agent_defs/dir_entries.hpp` so all three agree on what "inside" means. The project root is two levels above the commands folder, so I take `folder.parent_path().parent_path()` and only apply the check when the scope is "project". User commands are the user's own files and stay untouched.

In `scan_commands` I skip such a file before it claims its name in `taken`. An out-of-project link then does not hide anything, and another command of that name, probably from a later scope if the set is shared, can still be offered. In `find_command` I test the name first and then the scope, so the resolve check only runs on the file that matches; a rejected match falls through to the next file or folder.

Tests should cover several cases. A project command that links outside is neither listed nor found. A link that stays inside the project still works. A plain file still works. A user-scope link is unaffected.